On the report window, the Pallet field's number check is wrong in two ways. Numbers too big for a 32-bit integer, such as 2147483648 or 99999999999, need to fail the same way a lone "-" does. The failure message shows in English when every other message the user reads is in Portuguese. In all three cases the typed text should stay in the box, the old description should be kept, and the user should still move on to the next field.

Today the test covers only a lone "-", and it expects the English text "'-' is not a valid integer value". The check probably puts the typed text into a 32-bit key. So a number past that range either overflows or fails with a message in a different language from the rest of the module. I want one rule: anything that is not a valid 32-bit integer produces exactly one failure, "'%1' não é um valor inteiro válido.", with the typed text filled in. The description label keeps its old text, and no message box is shown. I am leaving the wording up to the check and not adding a separate path for large numbers, so all three inputs share one message.

I am turning the test into a loop over "-", "2147483648" (one past the 32-bit maximum) and "99999999999". Each pass clears the failures and the edit box and resets the description. The test checks that the typed text stays in the edit box, that the description is still "antes", that the failure list is exactly that one message, and that focus has moved on to OrdemProducao, so a bad value does not hold the user back. Where the message text is defined probably needs a look too.